The engine's diagnostics are scattered. The Win32 music backend prints its failures to standard output: no audio device, a device that will not open, an Ogg file that will not load, an unsupported channel layout, a stream damaged partway through, and chained parts that change format. Other subsystems print to standard error. A Windows build often has no console, so these messages are lost, and nothing can collect them in one place. All these problem reports should go through the engine's single reporting path, with the same message text as today, so every message ends up wherever that path sends it.

Right now the Win32 music code writes straight to std::cout in six places. WaveOutput::open prints the waveOut error code when the device will not open. Music_win32::init prints a notice when waveOutGetNumDevs reports zero devices. openStream prints when ov_fopen fails. decode prints three kinds of failure. The first is an info block that is missing or has a channel count other than one or two, or a rate that is not positive. The second is a negative read result, reported with the number of frames decoded so far. The third is a chained link whose channels or rate differ from the first link. Every message ends in a newline, and the file includes iostream only for these calls.

The problem is where the messages go, not what they say. The engine has a reporting function in main/report.h. I'm moving every subsystem onto it in the same pass: the SDL2 music backend, the resource manager, the XML parse reporting, the BMP loader, texture upload, GL error reporting and the Win32 display's failure path. If this file stays on std::cout, Windows music failures would be the one group that skips the shared path, on the platform where a console is least likely to exist.

I'll keep each message word for word and turn the stream expressions into string concatenation. Zem::Main::report takes a single string, so numbers need std::to_string: the MMRESULT code in WaveOutput::open and the frame count, which is stream.samples.size() divided by stream.channels. Paths are std::string already. The first piece of each chain must be a std::string, so a literal does not start the + chain. I'll drop the trailing newlines, since the reporter probably adds line framing itself; that is worth confirming in report.h. Once nothing else uses iostream, I can remove the include. I could have kept ostringstream to stay close to the old style. Concatenation matches the other files and is enough here.

Control flow stays the same. init still returns deviceWanted. The failed open still sets device to nullptr and returns nullptr. decode still returns or breaks at the same points. The decode messages may be emitted off the main thread if decoding runs in the background. Whether report is safe to call from another thread still needs a look; the SDL2 backend has the same exposure, so whatever holds there holds here.

A test should pin down that a missing file passed to openStream produces exactly "Unable to load <path>: the music is silent, its clock runs on" through the reporter, and that nothing reaches std::cout. If the reporter can be redirected or captured in tests, I'd also check one numeric case. A file damaged partway through is the easiest, where the frame count should appear as plain digits. The Win32-only paths can probably only be built and checked on Windows, so at minimum this file must compile without iostream.